The main window has no way to look at all the block files in a folder at once. To see what a folder holds, a user has to open each block in turn. What is wanted is a panel listing the blocks of the current document's folder, or of the file window's folder when no document is open. It should be reachable from the panel menu with F8. From that panel the user should be able to open a block (with the usual warning about unsaved edits), switch to another folder, and write a register of the folder's blocks to a place they choose.

WindowPanels builds the panel menu in addEntries and owns the lazily created side panels. Margins and report settings are held in QPointer members and are shown through showPanel, and the report settings panel sits on F6. There is no folder listing. The block-list panel class and its texts, such as gb::plant_text::MenuEntry, come from elsewhere. My job here is to wire it into the window. I add a menu entry on F8 that calls a new openPlantList, following the same pattern as openReportSettings.

openPlantList creates the panel once, parented to hooks_.content(), and holds it in a QPointer the way settingsPanel_ is held. It connects four signals. closeRequested goes to closePanel. blockChosen hands a path to hooks_.openBlock, so the window decides how to handle unsaved edits, and this class never has to know about unsaved edits. folderRequested asks for a directory with AskFolder, which is why ui/ReportSave.h gets included. It starts from the panel's current folder and reopens the panel only if the answer is non-empty, so a cancelled dialog changes nothing. registerRequested hands the register and its folder to hooks_.writeRegister. The panel deals in std::string paths while Qt deals in QString, so I convert with QFile::encodeName and decodeName in both directions rather than UTF-8. That keeps local 8-bit file names intact.

Each time the panel opens, I compute the folder with DocumentFolder(doc_.filePath(), hooks_.directory()). That gives the document's folder, or the file window's folder when there is no file. Focus goes to the panel's table so the keyboard works at once. The function sits in its own gbui namespace block, which is harmless.

Other files need changes too. The Hooks struct gains openBlock, directory and writeRegister, and the window has to supply them. The header gets the accessor, the member and the include. Separately, the register report now calls a shared RemarkCount instead of its local notesCount, which the panel probably shares. Tests should pin down:
- F8 shows the panel for the document's folder, and falls back to the file window's folder with no document;
- cancelling the folder dialog leaves the listing unchanged;
- choosing a block goes through openBlock;
- the remark counts in the register report and CSV stay the same.